pasori-scan cannot say which release it belongs to. Users sending bug reports or scripts checking what is installed have no way to ask it. It should answer `pasori-scan --version` with its name and the project version, print it to standard output and exit with status 0, as suica-decode is also learning to do.

Today pasori-scan's main loop over argv handles `--help` by writing the usage to stdout and returning 0, then `--json`, and probably treats the remaining word as the READER. Nothing answers a version query. That means `--version` probably falls through to being read as a reader name, or is rejected. I'll add a check just after `--help`, under the same `!options_end` guard, so `-- --version` still names a reader. It prints "pasori-scan " followed by SUICA_VERSION with puts and returns 0. I'm using the build-wide SUICA_VERSION rather than the libpasori header's PASORI_VERSION_STRING or the new runtime pasori_version(), because the tool reports the suite release, not the library's.

I still need to check that SUICA_VERSION is defined for this target, probably by the build, and that the usage text gains the `--version` form alongside the header comment. A test should check that the output is exactly "pasori-scan X.Y.Z\n" with exit status 0. It should also check that `-- --version` is still treated as a reader operand.